Today the core asks the user things by calling a message box that blocks until an answer comes back. That works for a console, but a windowed front end has to run a nested modal loop in the middle of a protocol rule. The no-listener retry question and the delete-temp-file question should no longer block. The answer should come back later, and no rule should run until it does. Boxes that only inform the user should never wait. The console front end must keep printing exactly the same lines and give the same answers as it does now.

Right now the UI interface has one modal `MsgBox(text, icon, buttons)` that returns a `MsgAnswer`. There is also `AskNoListener`, which defaults to an OK/Cancel `MsgBox`. `ConsoleUi` switches on the buttons. For plain Ok it prints the text, and it hides the "Resend-reasons:" table unless `verbose` is set. For OkCancel it prints the text plus "not confirmed, so not done" and answers Cancel. For YesNo it treats the box as the temp-file question and answers from `deleteTemp`. Its `AskNoListener` counts answers up to `okRetries` and then gives up. Because every caller in the station waits for `MsgBox` to return, the GUI needs a blocking `exec()` inside a rule. That is the thing to remove.

I am splitting the interface by what the box is for, not by which buttons it has. An `Alert(text, icon)` returns nothing and never waits. An `Ask(Question, text, reply)` names the question and passes the answer to a callback as a bool. The two questions become an enum, `DeleteTempFile` and `NoListener`, and `ButtonsOf` maps each to its button set for the GUI. I considered keeping the button-based `MsgBox` and adding a callback to it. I rejected that because the console would still have to guess from the buttons which question it faces. It would also keep the odd generic OkCancel branch, and no core caller uses OkCancel except the no-listener question. So that branch goes away, together with its "not confirmed" line.

In the station, `OfferTempFileDelete` copies the path before it asks. The reply may arrive after `m_s.tempFile` has changed, so the lambda captures `path`. The removal moves into a new `DeleteTempFile(path)`, which alerts if `QFile::remove` fails. Every informational `MsgBox` call becomes `Alert`. In the console, `AskNoListener`'s counting becomes a private `SendAgain()` that returns a bool. `Ask` calls `reply` synchronously, which is fine for the console because it answers at once. The no-listener call site, and the GUI's non-blocking message box that reports through `done`, still need adjusting. I should check that nothing still depends on the old return values.

The console test should keep the output text exactly as it is. I will collect the replies in a vector. With `okRetries` set to 2, three NoListener asks should give true, true, false, along with the same three lines. The temp-file question should give false and then, after `deleteTemp` is set, true. The Critical alert should print its text. The resend table should stay silent until `verbose` is set and appear with newline line endings after that. The old check that an unrelated OK/Cancel box answers Cancel goes, because that case no longer exists.